When a Java type's super types form a cycle, where a chain of super types leads back to a type already on it, the generator gives no sign of it. A type that turns out to be its own super type should be reported in the log. The run should be marked incomplete, and the class should still be written with what each type declares.

Today walkAncestry visits each super type once, nearest first, and fills shared.types and shared.typePositions. A super type that no module holds goes into missingTypes. Because each type is walked only once, a cycle already ends the walk. Nothing records that a cycle was met, though, so the caller never learns that the hierarchy is malformed. writeClassFiles logs missing types but no cycles, and sets m_bIncomplete from missing types alone.

After the ancestry walk I will do a separate depth-first pass over the walked types. It starts at position 0, the type asked for, and keeps an explicit stack of (type, next super type index) with unseen, on-path and done states. That avoids recursion on deep chains. A super type found on the current path closes a cycle, and I add its name to a new cycleTypes list once. Super types missing from typePositions are skipped, since they are already counted as missing. A separate pass is simpler than tracking paths inside the breadth-style walk, because that walk has no notion of "on the current path".

Other parts need to change too. SharedBuild needs the cycleTypes field, ClassBuilderBase needs a getCycleTypes accessor, and buildClass has to copy it into ClassTexts. writeClassFiles should log a "SUPER TYPE CYCLE" line for each cycle type and treat a cycle like missing types when it sets m_bIncomplete. A test should pin down that an interface cycle and a class cycle each get one log line, that the output is still written with the methods of the types in the cycle, and that the run is marked incomplete.